The PCX and DCX tests leave two things unchecked. First, nothing checks how a plain single-colour 24-bit picture is written. Each colour plane of a row should come out as one compact run, not as literal bytes. Second, nothing checks that the format registry lists the PCX family. A caller opening "scan.PCX", "scan.PCC" or "scan.DCX" should get the right graphic class. Each extension should appear exactly once, with its proper description. I want tests that pin both of these down, so that a regression in run encoding or in format registration is caught.

The existing run-and-plane test saves a small RGB picture and looks at single bytes at offsets 65 and 66 of the header. It never compares the encoded scan lines as a whole. That leaves the plane-by-plane run encoding open. I'll save a 3 by 1 image filled with 0x10, 0x20, 0x30 and take everything after the 128-byte header. That should be exactly three plane lines, each a run byte 0xC3 followed by the channel value and then a 0x00. The trailing zero is probably padding to an even line length. Comparing the whole tail as one byte vector catches a missing run, a wrong plane order and wrong padding in a single assertion. Checking only a few offsets would not.

For registration I'll call RegisterImageFormats and walk RegisteredGraphicFormats. For each of PCX, PCC and DCX I'll count the entries with that extension and require exactly one. A format registered twice, or one that is missing, should both fail, and the failure message should name the extension. Each matching entry must carry its description: "ZSoft PC Paintbrush" for PCX and PCC, "DCX file" for DCX. Its graphic_class name must be TPcxGraphic or TDcxGraphic.

The list alone is not enough, so I'll also call CreateGraphicForFile on "scan." plus the extension and check ClassName. That covers the lookup path a real caller uses, including the upper-case extension. Other tests probably call RegisterImageFormats too. Whether a second call is harmless and leaves no duplicate entries still needs a look, because the exactly-once count relies on it.

Both tests go in the existing PCX test file, which needs the register_formats and graphic_registry headers. No production code should need to change unless these expectations turn out to be false.